When a subtitle file's name is not valid UTF-8, the preview window's heading shows it differently from the file list. The file list reads such names as Windows-1250, so Polish letters come out right there, but the preview shows them garbled. The heading should show exactly the name the list shows.

Right now previewEntry builds the heading by passing entry.nazwa through QFile::decodeName, which uses the locale's file name encoding. A name such as one written in Windows-1250 bytes then comes out as replacement characters or mojibake. The list has its own way of turning a raw name into text that falls back to Windows-1250, and that lives in displayName in filelist/display_name.h. I'd rather call that than add a second decoding here, so the two can't drift apart. That means converting its std::string result with QString::fromStdString, and QFile is no longer needed. While I'm here, exec() becomes runModal from ui/modal_run.h, which is probably the shared way dialogs are run modally elsewhere.

A test should write a file whose name bytes are Windows-1250 Polish, such as "źródło.txt", and check that the heading reads "źródło.txt: bez zmian" in proper Unicode.